Pairing elements between an old and a new page tests every old element against every new one. On large lists that cost grows with the product of the two sizes, so big pages get slow. Large lists should instead find candidates without testing every pair, while small lists keep the direct path. Both paths must give the same pairs, and tests need a way to send small pages through the large-list path. Separately, sibling propagation should propose the one new sibling that has the old leaf's non-empty id when no sibling agrees on two cues.

Right now `pairElements` and the `Propagator` check every old element against every new one for overlap. Most of those checks are wasted. I'll put the new elements in a rectangle-overlap index, `SpanIndex`, defined in match_engine.cpp. It sorts spans on the axis where the rectangles overlap less and keeps a max-hi tree, so a query returns a superset of the candidates and the exact test still runs on each. I only forward-declare it in the header. `Propagator` gets a `std::unique_ptr<SpanIndex> newLeaves_`, built lazily the first time an item container is asked for, so calls that never need it cost nothing. Because the type is incomplete in the header, the destructor has to be declared here and defined in the .cpp. Copying is deleted, since a unique_ptr member and reference members make copies meaningless. A `scratch_` vector is reused for query results so each lookup does not allocate.

The index only pays off on big lists. `directPairLimit()` returns a `std::size_t&` so pages whose old-by-new product is at or below it still test every pair. Tests can set it to 0 to push small pages through the index. The reference tests should run both ways, once with a high limit and once with 0, and agree with the reference model each time. Edge cases: elements without a rectangle match nothing, zero-length spans collapse to a point, and an edge past the 64-bit range is clamped so the span only grows. Propagation tests should cover the sole-same-id sibling rule, and the case where two siblings share the id or the id is empty, which falls back to the item container.